The canopy profile tests have grown heavier than they need to be. There is a one-off row struct for the hand-worked table, field-by-field setup, a separate assertion for every part of the prepared-versus-fresh comparison, and narrow-wrapped comments. All of this makes the file longer and slower to read than the checks warrant, and out of step with the other test files being tightened at the same time. I want the same behaviour covered in fewer, plainer lines, with no extra headers, so the tests stay easy to scan and maintain.

Today the hand-worked test declares a local Row struct with a name, a tree table, scorch height, expected fuel, layer count and a vector of layer/load pairs. It then loops over an array of those, reading each field through row.name, row.trees and so on. The comparison test checks the fuel, the layer count and the loads with three separate expectations, and the loads check goes through std::equal, which is the only reason the file includes the algorithm header. The Crown helper sets foliage and twig biomass on two lines. The comments are wrapped well short of the line width the rest of the code uses.

Nothing is wrong with the behaviour these tests pin down. The cost is in the reading. A struct that exists only to be destructured once can be a std::tuple, and a structured binding in the range-for then names the fields right where they are used. That keeps the table rows exactly as they are, so none of the hand-worked numbers move. I describe the tuple's fields in a comment above it, and I keep the worked arithmetic (10 lb times 100 trees over 10 ft, 1000 lb being 0.5 tons/acre), since that is what makes the table checkable. The layer/load vector type gets a short alias so the tuple declaration stays on one line.

In the comparison lambda I fold the fuel, NLay and Load checks into a single EXPECT_TRUE. Load has fill and begin/end, so it is probably a std::array and can be compared with == directly. That removes the need for std::equal and lets the algorithm header go. Before I drop it, I still need to look at whether anything else in the file uses that header. I keep the message streaming "how" and the layer width, so a failure still says which pass and width broke. The cost is that a failure no longer says which of the three parts differed. I accept that, because these passes are meant to agree bit for bit and a mismatch calls for a debugger anyway. Renaming expected to want keeps the one-line form within the width. Crown's two biomass assignments can become a single std::tie from a pair of floats; the values stay 8 and 4.

The threshold part of the running-mean test currently rebuilds a one-layer profile twice. It checks that the threshold is a tenth of the peak density, capped at the critical value, and that CBH and SH both land at 21, the top of layer 20. I'm replacing that loop with a direct check of the cap. I set CriThr to 0.002 on the profile the test already built, rerun CP_RunMean, and expect Thr to equal exactly 0.002. For that to test the cap, the profile's tenth-of-peak has to exceed 0.002. That is probably true for the loads already in place, but I should confirm it from the earlier lines of the test rather than assume it. The tenth-of-peak branch and the single-layer CBH/SH placement lose their explicit check here, so I should see whether another test still covers them.

Elsewhere, the sibling test files are being trimmed the same way: tuples in place of small result structs, rewrapped comments, unused includes dropped. So this file follows the same direction and needs nothing else outside itself.

What the tests should still pin down is unchanged. That covers every hand-worked row's fuel, layer count and per-layer load; LayWid and Spread after the table; CBH and SH from the running mean; the cap of Thr at CriThr; and exact agreement between prepared and unprepared passes at 1.0, 0.32808 and 3.0 ft layers.